Project files written by the old program keep their text in the system code page, for example Windows-1251 on a Russian system. The command-line tool should read that text in the code page of the language picked with --language, and a run should leave the process's code page as it found it. Saving writes UTF-8, which can need more bytes than a fixed-size field holds. Today such values are cut without notice. Each cut value should produce a warning that names the row or header, the field, and how many characters were kept. Values that fit should produce no warning.

The library side is getting legacy decoding: project, category and design files decode their old bytes through the process's current legacy code page and are saved back as UTF-8, while language files are read in their own code page. The command-line tool is the part I still need to pin down. It takes a --language option, but I need to check what that option does to decoding today. My guess is that the tool never sets the code page, so it reads old bytes under whatever default is in force. That default seems to be Windows-1252, since the tests expect it after each run.

The cause behind the second half is size. The Name field of a record holds a length byte and a fixed number of bytes. Sixty Cyrillic letters fit as 60 single bytes in Windows-1251, but in UTF-8 each takes two. Writing that value back after a check --save has to shorten it. I want to shorten it on a character boundary: the first 50 characters, 100 bytes, with the length byte set to 100. A silent cut is the real problem, because the user loses the end of a name without knowing. The same happens in the header's project folder and in a row's File Source Location when demo is pointed at a folder with a long path.

The CLI should apply the chosen language's code page for the run and restore the previous one on the way out. A scoped guard like the one the library tests use fits that need. I prefer restoring it over setting the code page globally at start-up, because the tests run the CLI in the same process several times. A leftover Windows-1251 would corrupt later tests. The warnings belong on stderr, so that stdout stays parseable. The "saved" line still goes to stdout and the exit status stays 0, since a cut is not an error.

There are some edge cases. Only fields that are actually cut may warn, so an untouched row 2 must stay silent. A demo in an ordinary path must print nothing containing "warning". The message has to say "cut to its first N of M characters", where M counts characters of the decoded value, not bytes. For the header the location reads "header, project folder". For rows it reads "row K" with the field's display name. Languages 1 and 2 both map to Windows-1252 and language 3 to Windows-1251.

For the tests I am adding a small helper, patchField. It writes raw bytes and a length byte straight into field f of record r, using ProjectRecord::kSize and ProjectRecord::offset. That lets me plant an old-program name without any encoder getting in the way. One test patches the Windows-1251 word for "game" into row 1 and runs show under each language. It compares the first tab-separated column of the fifth output line, and checks that LegacyCodePage::current() is Windows-1252 again afterwards.

A second test plants 60 Cyrillic bytes and deletes welcome.wav so the check really changes something and saves. It then checks the warning text, the absence of "row 2", the stored length byte, and that the stored bytes equal utf8Left of the cp1251ToUtf8 value at 50 characters. A third test runs demo into a folder named by 100 'd's and expects the header and row 1 warnings. It also runs demo into a plain folder and expects no warnings.